The main dialog holds its own adapter that turns a prompter into the jobs' box interface, and it feeds the grid rows itself. I want the dialog thinner. Any prompter should serve as the jobs' boxes without each window writing its own wrapper.

Today the dialog file has a private PageBoxes class. It owns a GuiPrompter built from the page's WindowThreadLink and GuiPrompter::JobBoxes(). It forwards Ask, Tell and Open to that prompter and drops the JobId. That forwarding has nothing to do with the GUI. It only needs a Prompter, so it belongs beside the JobPrompts interface. I'll add a PrompterJobPrompts there that holds a shared_ptr<Prompter>. The dialog then builds its GuiPrompter with the same link and JobBoxes and hands it in. This assumes GuiPrompter derives from Prompter, which I still need to check. Sharing ownership lets other windows or tests pass in a fake prompter.

All but one of the dialog's SessionListener handlers only pass rows through to m_rows. These are OnJobAdded, OnJobRow, OnStatus, OnEnded and OnWaitingDropped. They move into a GridFeed member built on m_rows. It is added as a listener next to the page presenter and removed in the destructor before the dialog itself. OnConcluded stays in the dialog. A test should check that each call to PrompterJobPrompts reaches the prompter unchanged, whatever JobId it gets, with Ask returning the prompter's answer.